Console messages are written several different ways. Most call sites use printf with a hand-typed trailing newline, the output-folder code streams to std::cout with endl, and the bundle loader prints its dlerror text through a "%s\n" format. Nothing guarantees one newline per message or the right stream for errors, and the output cannot be checked in one place. Every console line should go out whole, with exactly one newline, on stdout, or on stderr for error lines. Formatted text of any length must not be cut. The scanner, scan, image, bundle and settings code should also sit in the project namespace.

Right now ScanManager reports through std::printf, and each call ends its own string with "\n". That covers "Scan already running", "Scanner is not initialized", both "Failed to scan!" paths, "Scan info is incorrect!" and the allocation and save failures. The formatted messages work the same way: progress as "scan progress: %.f%%", the "stop: %lld / %lld" count, and "Failed to read image lines: %d". The other files follow their own habits. OutputSettings streams to std::cout and ends with std::endl. PluginBundle prints dlerror's message with "%s\n". The scanner driver code prints "Error: ..." lines through printf.

The cause is that there is no single seam for console output. Each call site picks its own stream, its own newline and its own formatting, so a missing or doubled newline is easy to introduce. A message that belongs on stderr has nowhere obvious to go. Tests cannot pin down the output either, because there is no function behind it to exercise.

I'll add one small shared header in the lumenfield namespace. It will have a plain line writer that takes a string view, a printf-style formatted writer, and an error line writer that goes to stderr. The writers append the newline themselves, so every call site drops its "\n". I'm keeping printf-style formatting rather than moving everything to iostreams, because the existing format strings ("%.f%%", "%lld", "%u") can stay character for character. That makes each edit a mechanical rename and keeps the message text the same. The std::cout line in OutputSettings becomes a plain line built by string concatenation with error.message(). Going through Qt's logging would change the stream and add its own decoration, so I'd rather not.

The formatted writer must not truncate. A bundle path or a dlerror message can be arbitrarily long, so I'll measure the formatted length first and then format into a buffer of that size, not a fixed array. The plain writer takes a string view and writes exactly its length, so text with an embedded NUL is kept intact and is not cut at the NUL. Each line should go out as one piece with its newline. The old endl also flushed, so I need to check whether callers relied on that and make the writers flush if so. "%%" must still come out as a single percent sign.

Alongside this, each touched source includes the new header and drops the <cstdio> or <iostream> include once nothing else needs it. The scan manager still uses <cerrno>, <cmath> and <new>, so those stay. The scan manager, scanner, raw image, plugin bundle and output settings sources get wrapped in namespace lumenfield, with the existing anonymous and platform namespaces nested inside. Their headers probably need the same wrapping, and any code outside these files that names these types needs a look. The support test file takes a using-directive for the namespace.

The test should capture stdout and stderr together. It should write a plain line, a formatted progress line with 42.4 that must print "42%", an error line that must reach stderr only, a formatted line carrying a 5000-character name that must come out whole, and a three-byte string view containing a NUL. It then checks that stdout holds exactly those lines in order, each ended by a single newline, and that stderr holds only the error line.